When the branch merge imports a record whose reference points to an old code that cannot be resolved, the old value is kept. In the new database that value can silently name an unrelated record that happens to hold the same code. Such references should become NULL. Where a column refuses NULL, the value has to stay, and the user must be told. The cadastros report should then list every kept reference in its own section, even when nothing else was registered, so each one can be checked and corrected by hand.

Today the report generator writes sections only for the registrations it inserted: customers, cities, products and the like. The import engine keeps an unresolved code as it is, and nothing records that it did. I'm changing the engine to write NULL where it can. Where the column is NOT NULL, it appends an entry to FReferenciasNaoResolvidas on TAcertoBancos: table, old code, new code, column and the value kept. Aborting the merge would be worse than keeping the value, and silently nulling a NOT NULL column is impossible. So listing the entry is the only honest choice. GerarArquivoCadastros must then print these entries as a further section, titled "REFERÊNCIAS NÃO RESOLVIDAS". It gets an explanatory line and a column header in the same layout as the other sections.

The edge cases I want this test to pin down come first. A report where this is the only section must not start with the blank separator line. Nor may the "nothing to report" path decline when unresolved references exist. The output has to be Windows-1252 with CRLF. A settlement from the financial import has no old code of its own, so its row needs blanks of the code's width in that place rather than zeros. A table or column name that fills the 20-character field must still be followed by one space. The largest int32 code must still fit the 10-digit zero-padded field.

So the test builds a state with only three such entries and no inserted registrations. It compares the exact bytes of the written file, including the 27-space centring of the title. The merge and financial tests cover how the entries get produced.